The skin object test suites don't name their fixtures consistently. Tests that use plain TEST already use suite names like SkinObjectLayout. The fixture-based tests, though, run under names such as TRegionFixture, TTreeFixture, TAnchoredFixture and TPaintFixture. These read like type names and scatter related tests across unrelated-looking suites in the test output. That makes it harder to filter with gtest patterns and to see at a glance which area a failure belongs to. All skin object tests should report under a shared SkinObject… prefix, with no change to what any test checks.

Right now the region tests in this file hang off a fixture struct called TRegionFixture. It holds a TteBitmapList named Images and fills it in SetUp with a 4 by 4 image whose left column is transparent. Every TEST_F here uses that name as its first argument. In gtest that argument is both the fixture class and the test suite name, so the output lists these tests as TRegionFixture.MaskRegionLeaves… and so on. Meanwhile the layout file already has plain TEST cases under SkinObjectLayout. The same area therefore reports under two unrelated-looking prefixes, and a filter like SkinObject* picks up some suites but misses these.

The cause is only naming. The T prefix follows the project's class naming convention, and the fixture structs got it by habit. For a fixture, though, that name is also the user-facing suite name. I want the suite names to describe what is tested. For this file that is SkinObjectRegion, in line with SkinObjectTree, SkinObjectAnchored and SkinObjectPaint for the sibling fixtures that are being renamed alongside it.

One alternative is to keep the struct names and add `using` aliases, or to subclass the fixture under a new name. That leaves two names for one thing and adds nothing. Another is to merge all fixtures into one SkinObject suite. They have different members, though: Images here, Root and Caption in the tree suite, Parent in the anchored suite. Merging would tangle their setup. Renaming the struct in place is the smallest change that gets the right suite name. Since TEST_F requires the fixture class name to match the suite name exactly, every TEST_F in the file has to change with it. That is all six here: MaskRegion…, TheMaskIsTheRectangle…, BitmapSkinObjectsHaveMasksToo, ATreeIsTheUnion…, ChildrenWithoutAnyShape… and MaskPaintingPutsAnchoredChildrenBack.

For edge cases, I check that SkinObjectRegion doesn't collide with an existing suite of the same name. Gtest rejects mixing TEST and TEST_F under one suite name, so a plain TEST(SkinObjectRegion, …) elsewhere would break the build or the run. If the helper ShapedObject is declared as a fixture member, it keeps working unchanged. If it is a free function that somehow names the fixture, it needs a look. The bodies, the SetUp content and all expectations stay untouched.

Nothing in behaviour changes, so no new test is needed. The check is that the suite still compiles and all six tests run and pass under the new SkinObjectRegion prefix. Any CI filters or scripts that mention TRegionFixture, or the other old fixture names, probably need updating. I'll search the project for those strings.